The benchmark always launches the program built beside it, so there is no way to compare two builds, say before and after an optimisation, with the same harness. It should be possible to point the benchmark at another build of the program through the environment. When nothing is set, it should keep running its own build. The header comment should document the option.

Right now RunScript forks and in the child calls execl with BARRAGE_EXECUTABLE, a path fixed at build time, and exits with 127 if that fails. Every run, PlayedRun included, therefore measures only the binary built alongside the benchmark. To set two builds side by side I would have to rebuild the benchmark against each one. An environment variable is the lightest way around this. Google Benchmark's own flags are meant for the library, and threading a custom argument through would take more plumbing than a getenv. I'll read BARRAGE_PROGRAM in a small helper. I'll treat an empty value like an unset one, so that `BARRAGE_PROGRAM=` doesn't turn into an exec of an empty path, and fall back to BARRAGE_EXECUTABLE in both cases.

I'll resolve the path into a std::string in the parent before the fork. The child then just uses program.c_str() for both the path and argv[0]. A bad path still ends in _exit(127), the same as a missing built binary would. The header comment needs a sentence naming the variable, since users must set it by that name. A check worth making by hand: with the variable unset, the benchmark runs the built program. With it pointing at another executable, that executable is launched instead.